In the ConvOutput test FailsALogThatShrankAndConvertsOneThatGrew, when marovane-conv never reads its first chunk of access.log, the test carries on after the 60-second wait as if it had. It should instead fail at that point, clearly saying so and showing the tool's stderr.

Right now the test polls PositionIn(child, path) every millisecond until the child's position in access.log reaches 1 << 20 or a 60-second deadline passes. When the loop stops it cannot tell which of the two happened. It then shrinks or grows the file and checks the results. So a child that stalled, crashed or never opened the log shows up as some unrelated expectation failure, or even as a pass, because the file changed before any chunk was read.

I'll record the outcome of the position check in a boolean inside the loop condition, so the same test that ends the loop tells me why it ended. If the chunk was never read, I kill the child with SIGKILL and reap it with waitpid so no process is left behind. Then I FAIL() with a message that includes Read(".stderr"), since that is where the cause probably shows. The normal path, where the chunk is read in time, behaves exactly as before.